Several Qt test sources, including the frame-placement tests for the date picker, do not match the project's code formatter. Data rows are wrapped by hand in varying ways, and one QVERIFY2 call runs well past the line-length limit. Running the formatter on these files produces a diff, which adds noise to unrelated changes and probably trips any formatting check. The test files should match the formatter's output exactly, with no change to what the tests check, their row names or their data.

In this file, the placement data function builds its last three rows with the stream chain continued under the call, column-aligned by hand. The "end date: bottom three box heights down" row spreads over three lines, and each corner row takes two lines in another layout. Later, placedByItsFrame ends with a QVERIFY2 whose failure message (a formatted string of frame.x(), frame.y(), width and height) sits on one very long line. None of this is a bug. It is simply not what the formatter produces, so any tool run over the file rewrites these spots.

I want to take the formatter's own layout and not invent a house style by hand. For these rows it puts the row name on the newRow line and the whole stream of values on one indented continuation line. For the QVERIFY2 it breaks after the open parenthesis and gives the condition and the message their own lines. The other test files get the same treatment, and there the breaks come out differently, sometimes after the first value. That confirms a tool is deciding the layout and I should not impose one pattern myself.

The main risk is touching content by accident. Row names matter because QTest selects and reports rows by them. The rect values, the PickRequest::Align enums, the edge strings such as "right,end" and "inside", and the SQL and message literals elsewhere must stay byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over the files should change nothing.